When the host closes the main window of the quiz program, the program can keep running. The board window refuses to close and holds it open, and a modal window open on top never gets to ask about its unsaved work. Closing the main window should end the program with exit code 0. The modal window should still be allowed to keep the program open. The host's keys should reach the game again after a modal window or a click.

Today Tmainform::closeEvent runs FormClose and hands the event to QMainWindow::closeEvent, and that is all it does. If the board window ignores its own close, the event loop keeps going with no main window. I can't fix this with QCoreApplication::quit(), because quit asks every top-level window to close, and the board refuses. So after the main window closes I call exit(0), which does not ask. Before any of that, I check QApplication::activeModalWidget. If there is a modal window other than this one, it gets the first close, so a question window can ask about unsaved work. If that close fails, I ignore the event and the program stays up.

main() raises and activates the main window, so I pull those two steps into tilVaerten. visModal needs it because the board is shown last and would otherwise take the keyboard. Separately, the answer display should get focus again after a question is shown or answered, so that a line edit doesn't swallow 1 to 4 and N. The desktop tests should pin all of this down. Closing the board leaves the process running. Closing the main window ends it normally with code 0. Typed keys reach the answers after a range field has been clicked.